Looking up an area name by code goes wrong on ordinary tables. A code that appears inside another line, such as a longer code ending in the same digits, matches as if it were that code's entry. Tables with plain LF line endings, or a missing line end, run the name on into later lines. The lookup should match only entries that start a line and end names at any line break. It should return nothing when no real entry exists, so the page's own address is used instead.

Today LookUpArea takes the first indexOf of "code#" anywhere in the table. It then reads up to the next '\r', or to the end of the table if none follows. So "12#" is found inside "312#", and with LF-only endings the "name" swallows every later line. A CRLF table also only works because the '\r' comes before the '\n'. I'll keep searching from at + 1 until the hit sits at position 0 or just after a '\n' or '\r'. Then I'll scan forward to the first '\r' or '\n'. I'm not anchoring by searching for "\ncode#", because that misses the first line and CR-only tables.

While scanning I'll give up once the name grows past kMaxAreaNameLength and return empty. Anything that long is a bad match or a broken table, and the caller falls back to the page's address. That constant needs adding and the header comment needs updating. Tests should pin down several cases. A code embedded in a longer code or in a name is skipped in favour of a later real line. LF, CR and CRLF endings all work, as do the first line and the last line with no break. An empty name works. A name just at the limit is kept and one past it returns empty.